The side bars still reach into a map frame's public fields, its id string and name, to fill the bottom bar. The map frame is moving off the old item child base and should expose these only through accessors. All callers, the side bars among them, need to follow, with nothing changing for users.

In SideBars::ShowSelectedNode I read map.m_strName, falling back to MapChildFrame::DefaultName() when it is empty. I compare map.m_strId with the bottom content's MapId() to decide whether only the caption needs updating, and otherwise I pass m_strId to ShowMapNode. These fields come from the item child base that MapChildFrame is leaving: it now calls CMDIChildWnd directly and reaches the bars through a host interface. So the raw members are going away, and the map frame's own code and its tests already go through IdText() and Name().

My fix is to switch the four uses here to those accessors and leave the logic as it is. The empty-name fallback and the onlyNewNode shortcut stay the same. Tests should keep pinning the bottom bar's MapId to the map's IdText(), and keep pinning the caption text, including the "未选择 N1217" default when no page node is selected.